At each camera position, inspection verdicts are matched to products only by their order. A verdict is a bare good/bad, and the ejector takes whichever comes next. The order breaks in several cases: a product window that captures no frames, a frame that cannot be queued for inspection, or a verdict that arrives after its product has passed. After any of these, every later product can be ejected or passed on another product's verdict.

Each verdict should carry the number of the product it judges, so it can only ever apply to that product. Frames with the wrong image count should also be counted per position, so operators can see how often this happens.

The inspection worker already receives each frame as a FrameRecord, and the capture side now stamps that record with a product number. The worker still throws that number away. Its event_ok and event_ng signals carry only the camera. judgeUninspected takes just the shot count, applies the MISMATCHACT rule (1 emits NG, 0 emits OK, any other value emits nothing) and logs the count. So whatever turns these signals into entries on the result list has nothing to attach a verdict to except its position in the stream. That positional pairing is exactly what breaks when a window has no frames or a verdict comes late.

I'll add a qulonglong product argument to both signals and emit record.product at every place a verdict is made. That covers the normal OK/NG path and every judgeUninspected path: wrong image count, a frame too small to cut, a cv::Exception from the detector, and too few results. Rather than giving judgeUninspected a second scalar, I'll pass it the whole FrameRecord. It needs the product for the signal and the shots for the log line, and the record already carries both, so every caller becomes uniform. The log text stays the same apart from reading record.shots. When MISMATCHACT is neither 0 nor 1, still no verdict is emitted. The ejector side then has to notice that the product was never judged and apply the rule itself, which is what productAtEjector now does, counting it through countUnjudged.

For the statistics, I'll call countMiscounted on g_product_account[m_cam] only in the n != s.shoot branch. The too-small-to-cut case is a different fault and is not a miscount, so I won't fold it in. The worker indexes the account array directly with m_cam, while CaptureWorker falls back to entry 0 for an index outside the four entries. I still need to check that m_cam is always within 0 to 3 for every worker that gets constructed.

The receivers have to change as well. Every connection to event_ok and event_ng needs the new signature, and they should push a Verdict carrying the product and good/bad onto the result list instead of a bool. I haven't traced where those connections live yet, so that still needs a look. The tests should pin down three things. First, a verdict reaches only its own product, and a late verdict is dropped without shifting later ones. Second, a window without frames still consumes a product number. Third, a frame with the wrong image count raises the miscounted count once and yields a verdict, or no verdict, for that same product number as MISMATCHACT dictates.